Today, any host that answers pings at the camera address is taken for the WiFi camera. That includes a router, and it blocks a USB camera from being found. The camera should only be trusted once its getInfo reply is a JSON object. When that check has just fetched the description, reading the formats should not mean asking the camera a second time.

Right now queryCameraInfo handles everything while holding formatsLock. It clears formats, resets dualCamera_, sends the getInfo request to endpoints_, and then parses the reply. Presence detection is going to run getInfo on its own to confirm the host really is the camera. So the watcher will often already have the body, and sending the request again would hold up the announcement by as much as the info timeout.

My plan is to split the work. queryCameraInfo will do the request outside the lock and pass the body to a new applyCameraInfo. That function holds formatsLock, clears the formats, and parses. A failed request becomes an empty body, so parseCameraInfo rejects it and the formats stay cleared, the same as a failure today. The endpoints can be swapped while the stream worker is stopped, so reads should go through the endpoints() accessor under its own mutex and not touch endpoints_ directly. Tests should check that applyCameraInfo fills formats from a given body the same way a live query does, and that an empty or non-JSON body leaves the list empty and dualCamera_ false.